The real-distance frame and other callers each ask a free-standing function in the route header what an incomplete carriage route is still missing. Route completeness should instead be answered by one shared notion that every caller uses: the GUI, the help-fact tests and the command-line tool. The user-visible message "Droga przewozu jest niepełna. Brakuje: …" must stay the same.

Today TFrOdlegloscRzeczywista::ShowResult puts the distance and the day into their fields. It then calls RouteIncompleteText on the route's selected stations. An empty result hides LNiepelna; otherwise the label shows the missing places. That free function is declared in the route header, next to WOTBuildRoute, whose comment hands the "what is still lacking" question to StationDataNeeded. Alongside this, minimal-distance computation is moving into a compute layer. The help-fact tests already want a yes/no answer with the text kept only for diagnostics, and a status object that offers both Complete() and Text() serves them better than testing a string for emptiness.

So I am dropping RouteIncompleteText. In its place I use WOTRouteStatus from compute/RouteStatus.h and take its Text(). The frame keeps the empty-or-not test on that text, so the label's visibility logic does not change. WOTBuildRoute's comment has to point to the new status. Tests should check that Text() stays empty exactly when Complete() holds, and that the wording of the missing-place list stays as it was.